The trailing comments on the installer's message-box style constants are aligned with extra spaces that do not match the project's formatting. Other files receive the same clean-up: brace placement, line wrapping, comment spacing. This block should be brought into line so the formatter leaves it unchanged and future diffs stay small.

Right now the four constants StyleQuestion, StyleNotice, StyleDiskRequest and StyleFileQuestion have their trailing comments pushed out to a wider column than the formatter produces. The formatter aligns consecutive trailing comments two spaces past the longest declaration, which here is the StyleFileQuestion line. So every run of the formatter would rewrite this block, and a whole-project pass would flag it. The answer constants below have no trailing comments and already fit. The fix is purely whitespace: pull the comments in to that column and leave the values 0x24, 0x40, 0x41 and 0x124 and the comment texts untouched.

I don't hand-pick another column or reword anything, because the point is to match the formatter's output exactly. It gets the same treatment elsewhere: opening braces on their own line after function signatures, single-statement loops split onto two lines, and long strings and stream chains wrapped. Nothing needs a behavioural test. The check that matters is that running the formatter over the file gives no further changes and the build still compiles.